Opening a settings database whose first-use marker is missing or not stored as true overwrites the stored presets with the built-in defaults. That happens with copied or damaged files, and users lose their own presets. Opening a file should never replace a document it already holds. A file whose presets cannot be read should not be written either.

Today the Settings constructor returns early when readValue on kInitializedKey reports truth. Otherwise it writes encodePresets(defaultPresets()) under kPresetsKey with no regard for what is already there. A file that holds presets but has lost its marker, or stores the marker as text such as "1" or "0", gets those presets overwritten. I could make the marker check more lenient, but that still trusts the marker. The real invariant is that a stored document is never replaced. So I read kPresetsKey first. If the Lookup is not ok, I log "unable to read presets" and return without writing. I seed only when it holds no bytes. The marker write presumably follows as before, which still needs a look.

The tests should store a custom "Mine" document with the marker absent, "1", and "0". Each case should check that the raw bytes are unchanged and that "Mine" survives both this open and a reopen. The fuzz harness can also check that opening never alters a readable stored document.